The uue handler only says which archive type it reads. It cannot say which extractor takes that type, which file names the open dialog should offer, or that its entries carry packed sizes. It should describe itself as fully as the other formats do, so the application can pick an extractor and filter files from the handler alone.

Today kTypes is a bare array holding atUUE. kUueHandler is built positionally from a name, that array, read and test capabilities, and the open function. The format descriptions are moving to a richer shape. The tar handler, for example, now lists per-type roles with an extractor, an optional writer and a new-archive extension, plus dialog patterns and a packedSizes capability. The uue handler has to follow that shape or it drops out of whatever the application now derives from handlers, such as the file filters.

So the single type gets a role naming ExtractorClass::UUDecode, and I add the patterns *.uue, *.uu and *.xxe. uue writes nothing, so there is no writer and no new-archive extension. I switch to designated initializers rather than keep the positional form, because the struct has gained optional trailing fields. I also claim packedSizes. That fits if the reader reports encoded sizes per entry, which I should still confirm in the listing code. A test should check that an .uue file opens, that its type maps to the UUDecode extractor, and that the patterns show up in the dialog filter.